ResonatorBank exposes its whole per-channel record, and even the channel count, as public mutable fields. Any caller can resize one array or change the count so the two disagree, and a moved-from bank can claim channels it no longer has. The record should be encapsulated so the bank's invariants hold. Tests and benchmarks must keep working.

Today the bank's eleven vectors, channel_count and sample_counter are public. Tests poke them directly, for example setting smooth_re[5] to NaN before checking the readouts, and the benchmark builds a ChannelArrays by hand from the data() of every vector except freqs. The defaulted move also leaves the source with a nonzero count but empty vectors. I am making the record private with trailing underscores, adding a channel_count() accessor and an arrays() method for running kernels directly, and writing a move that empties the source. The tests still need to read and set the record, so I am granting a friend BankTestPeer instead of adding public setters that would reopen the hole.

In this readout test I take the record through reference::record(bank). I set the NaN and read re and im from it, so the power, magnitude, phase and frequency checks keep comparing against the same values. The Construction tests need the same change. They must follow record order, where the phasors come before the rotations.